List rows whose names are extremely long, up to a mebibyte, are laid out in full by the toolkit each time they are drawn and clipped. That makes the list slow. Each row should show a bounded prefix of its text followed by an ellipsis, while the model keeps the whole text.

The delegate gives every row in the list the same width, the widest text it has seen. It bounds each text's width from above by summing bold-face advances per character. Both fit overloads walk the entire text. The painting path hands the full string to the style, which lays it out completely before cutting it. For a name a mebibyte long, that happens on every repaint. I want to cut the displayed text to a fixed number of characters plus an ellipsis. Overriding initStyleOption catches painting and the base sizeHint in one place, and the row's data stays whole for tooltips, copying and other consumers.

The width estimate must then agree with what is drawn, or rows get too wide or too narrow. The UTF-8 fit counts characters and, on reaching the limit, adds the advance of U+2026 and stops. The QString fit measures the same shortened string that painting uses, through plaintooltip::Shortened, so the two cannot drift apart. Tests should pin down that a text exactly at the limit gets no ellipsis and one character more does. They should also check that the UTF-8 counting agrees with Shortened on multibyte input, and that the model data stays untouched.